The simulator's trace-naming and trace-line formatting code doesn't follow the layout the rest of the project uses. Many switch statements pack a case label, its return or statement, and its break onto one line. The neighbouring sim sources also have lines that run past the usual width. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes review harder. Bring the file into line with the project's formatting style. The JSON trace lines and the op and source names it produces must stay exactly as they are.

This file holds three switch statements. TraceOpName maps each TSimTraceOp to a short string such as "reg", "stream_start" or "reject". WriteSourceName maps TSimWriteSource to "host", "stream", "event" or "dac". FormatTraceLine appends op-specific JSON fields to a line and then closes it with a brace. Most of the cases are written compactly, with the label and body on one line: "case X: return "x";" or "case X: line += ...; break;". Only the Reg and Clock cases in FormatTraceLine already use the multi-line form, because their bodies are too long for one line. So the file mixes two styles, and the compact one is probably what the formatter keeps rewriting.

The root cause is not behaviour. The formatter configuration probably does not allow short case labels on a single line. The files in the sim area were probably written before that setting applied, or without running the tool. The other sim sources have the same kind of drift: a long Get32 expression, the EncodeFrameWithBadCrc initializer list and declaration, the switch over TSimReplyAction actions in HandleFrame, and a long delayed-reply Fault call. They probably need the same treatment so that one formatter run leaves the whole area clean.

I could add formatter-off markers to keep the compact tables, because they do read nicely as lookup tables. But that fights the project's tooling and leaves a special case that every later editor has to respect. I also considered turning the name lookups into arrays indexed by the enum. That would change the structure, lose the compiler's exhaustiveness warning on the switch, and need a bounds check. The simplest and most honest fix is to lay out every case the way the formatter wants: the label on its own line, then the return, or the statement and its break, indented beneath it.

I need to be careful about a few edge cases while reflowing. Fault and Reject in FormatTraceLine share a body through fall-through. The empty Fault label must stay directly above the Reject label so both ops still emit the "what" field through nlohmann::json. Reset has no fields, only a break, and must keep it. Clock's conditional "div" field, added only when Divider is not zero, must stay inside that case. Both name functions end with a return of "?" after the switch, and that fallback must remain for values outside the enum. No string literal or format string may change, because trace consumers probably parse these lines.

Everything else in the file stays as it is. The format strings, field order, and the closing brace are untouched. If the sim header still has the over-long EncodeFrameWithBadCrc declaration, it gets wrapped as well. I'll run the formatter over the sim sources as a whole, not hand-edit only this one, and check that a second pass produces nothing.

For tests, nothing new is strictly required, since the change is layout only. But a test that pins the output would catch any slip during reflow. It should build a TSimTraceEvent for each op, call FormatTraceLine with a fixed board name, and compare the exact strings. It should include a Clock event with and without a divider, and both Fault and Reject carrying a What string that needs JSON escaping. It should also check TraceOpName and WriteSourceName for every enumerator. The existing board-model tests that exercise tracing should pass unchanged.